Replace in the Replace dialog can change the wrong text. After Find Next selects a match, if the user clicks elsewhere, selects something else, or types over the match, pressing Replace still replaces whatever is now selected. If nothing is selected, it silently does nothing. Replace should act on the selection only while it still is the match the last search found; otherwise it should find the next match and replace that. Replace All should also undo in one step, including the first replacement, rather than in two.

Today dlgReplaceReplace trusts FFound. Once a search has succeeded, a later Replace checks only FEditor->hasSelectedText() and then calls ReplaceSelection. Nothing asks whether that selection is the match. Any selection the user makes afterwards gets overwritten. An edit that leaves the old range selected with new contents gets overwritten too. When FFound is set but the selection is empty, nothing is replaced and no search runs. On top of that, the editor's own selected-text flag is only refreshed when it repaints, so it can be stale while the user types. For Replace All, the first replacement and the ReplaceToEnd pass form two undo steps, as the header comment currently says.

My plan is to remember, in Search, the byte range of the match (FMatch, a TByteRange) and the bytes it covered (FMatchBytes). A new SelectionIsTheMatch asks Scintilla directly for SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND. It requires a non-empty selection whose bounds equal FMatch and whose current text equals FMatchBytes. Comparing the bytes, not only the range, catches the case where the user types over the match and ends with the same span selected. I query Scintilla instead of using hasSelectedText because of the stale flag. If the check fails, Replace runs dlgReplaceFind and replaces only if that search succeeds. This also fixes the "found but nothing selected" dead end. An empty selection never counts as the match, so in that case Replace always searches.

For undo, I wrap the whole body in beginUndoAction/endUndoAction so that Replace All is one step. The early return for the non-all case has to go, or endUndoAction would be skipped. The message box reporting the count comes after endUndoAction, so the group is closed before a modal dialog appears. The header needs the new member and its declaration, an include for TByteRange and <string>, and a doc comment describing the new rule. EditorText is probably a byte view of the document, which matches the byte offsets used here. That is worth confirming.

Tests should cover these cases. Find a match, move the selection to other text, and check that Replace replaces the next match and leaves the selection's text alone. Find a match, overwrite it so the same range now holds different bytes, and check that Replace searches again. Find a match, collapse the selection, and check that Replace still replaces a match. Check that one undo after Replace All restores every replacement, including the first. Check that a plain Replace immediately after Find replaces exactly that match.